SD-card playback is still written directly into the camera class. Its start time, lock and seek fields sit among the camera's own members, and its start and stop code sits beside connect, live view and decoding. Audio, download, recording and QoS have each become a separate part behind the camera facade, so playback is the one concern left inside it. The wanted outcome is that playback owns its own state and logic in the same way as those parts. The camera's public playback calls and their behaviour must stay exactly as they are today, and tests must still be able to mark a playback as running.

Today every playback operation is a `WzCamera` method. `startPlayback2`, `startPlaybackNew`, `stopPlayback` and `stopPlaybackNew` set the shared stream switches directly: `isStart`, `isPlayAudio`, `isListening`, `receiveChannel` and `Decode_Ing`. They keep the start time in a `PlaybackState` reached through `playback_`, under that object's lock. The seek fields `savesetpos`, `blsetpos`, `forntframepts` and `forntframeplpts` are camera members that the decode thread reads. `startPlaybackThread` repeats almost all of the live start sequence: it bumps `streamRun_`, clears `picture_`, empties or creates both queues, and starts the reader, the video decoder and the audio decoder. The header still says playback is the camera's own, and that is now the last exception to the facade design.

I want a `WzCameraPlayback` part, built the same way as the other parts. It holds a reference to the camera for `getCommandFunction`, `sendIOCtrl`, the SDK version and the session handle. It holds a reference to the `WzStreamState` for the switches, the queues and `changeStreamFormat`. It owns its lock, `playbackStartTime` and the seek state. `WzCamera` keeps one-line forwarders, including the `QObject*` overloads and the old four-argument `chechCommandPlackback`. The part's version drops the trailing int, which nothing uses. `getTimeDay` has nothing to do with the part, so it moves to the forwarding file along with the Qt date and locale includes.

The part must not reach into the camera's protected worker internals. So I move the start sequence into the camera as `startFrameWorkers(bool withAudio)`. `startLiveShowThread` becomes a call with `false`, and the part receives a small `FrameWorkers` handle that starts and stops them. This keeps one copy of the ordering that matters. `streamRun_` still rises before anything else, so no stale picture or report leaks into the new run. The audio queue and the audio decode thread are only handled when playback asks for them. For the part to change the format under the lock, `StreamFormat` and its lock must live in `WzStreamState`. I therefore move the struct there as `WzStreamFormat`, keep `WzCamera::StreamFormat` as an alias, and forward `streamFormat()` to the base.

Several edge cases must behave exactly as before. `stopPlayback` must still return early unless there is both a start time and `isStart`, and it must take and clear the start time in one locked step before sending STOP with the time it kept. `stopPlaybackThread` must still stop the workers before emptying and dropping both queues, so no reader writes into a queue after it is cleared. In `startPlaybackNew`, a positive position must still only set `blsetpos`, reset the two pts fields and empty the queues, without restarting the channel or the threads. A position of zero or less must still force 1920×1080 and start the threads at once. The reply check reads the start time under the part's lock, which takes the place of the playback state's lock it used before.

Outside this file, the decode and reader code has to read the seek state through `playback_->seek()`. The marker log line in `doReceiveFrame` is one such place, and the decode thread's use of the pts fields probably needs the same change. The test fixture that set `playback_->playbackStartTime` directly needs a `setPlaybackStartTime` on the part and a way to reach the part. The header comment should list playback among the parts. The old `WzPlaybackState.h` include goes away, and `makePlaybackState` is replaced by constructing the part, which still needs wiring in the camera's constructor.

Tests should pin down several behaviours. A playback control reply with a valid size while `isStart` is set updates width, height and codecs in one step and starts the workers, and it sets `Playbackonline` only for the ONLINE code. `stopPlayback` with no start time does nothing. After a stop, the queues are null and `isListening` is false. A `startPlaybackNew` seek with a positive position keeps the workers running and resets the seek state. Live start must still leave the audio queue untouched.